The mouse manager header declares cursor functions (loading cursor art, enabling, size, moving, drawing and erasing the cursor, and finding the map cell under a screen point) that have no real implementation yet. Code and tests that link against them must supply their own free definitions, which is how the hand-written fake mouse manager in the test support came about. We want these cursor operations to be swappable at run time, so tests can install a recording double and the application can install a placeholder. Callers should keep using the same MouseManager static calls unchanged.

Today MouseManager declares LoadCursorArt, EnableCursor, GetCursorSize, MoveCursor, DrawCursor, EraseCursor and GetTileUnderPoint as plain static functions. Nothing in the real code defines them yet, so any binary that links the header has to provide definitions itself. The other parts of the manager, such as position tracking, events, kind and shape, and reset, look implemented and should stay as they are. The problem is only this unbuilt slice, which forces link-time substitution and the fake mouse manager files. The test files are already moving from those fakes to recording doubles and the real MouseManager.

The project already has a pattern for this. DrawManager and WorldView put an abstract service class, with a kServiceName, next to the facade and have the functions it covers forward through tw::Service<T>::Get(). I'll do the same here. I'll add a MouseCursorService interface with pure virtuals mirroring the seven missing operations, and make each existing static an inline forwarder through a private Cursor() accessor. I considered splitting MouseManager into a virtual class or making its whole surface a service. That would drag the already-working position and event code behind an interface and change far more callers. Forwarding only the missing pieces keeps every call site compiling as-is and keeps the real parts testable directly. Documentation comments on each static stay, so callers still read the contract there, for example that MoveCursor takes the X11 mutex itself while DrawCursor and EraseCursor are called under it.

Edge cases to consider. If nothing is installed, calling one of these now goes through Service<...>::Get(), and what that does with no provider needs a look. Probably it aborts with the service name, which is why kServiceName is descriptive. startup() and reset() must not quietly depend on the cursor service unless every test installs one. GetTileUnderPoint's "(-1, -1) when none" contract now lives in whichever implementation is installed.

Other work follows from this. The real application probably needs a placeholder provider installed at start-up, as main does for the other pending services. The old fake mouse manager's definitions of these functions must go, or they will clash with the inline ones. Test doubles need a recording implementation. Tests should check that each MouseManager static reaches the installed service with its arguments unchanged, that out-parameters come back from the service, and that the key-path tests still work against the real manager with the double installed.